The update tool refuses any package that does not carry the main program, calling it damaged. A package that brings only new default parameters, or only the PC link tool, is therefore rejected, even though that is how the package tool builds a single-part package. Such packages should be accepted, with the main program left as installed. Separately, when a committed file cannot be renamed into place, the failure goes unnoticed: the installation reports success and the pending list is dropped. That failure should be reported, fail the installation, and stay pending so a later start can finish it.

Today CreateUpdateFile checks sections.carried[UPD_FUSECORE] right after printing the versions. If the main program section is missing or empty, it prints "no main program in the package" and returns RefuseUpdate(UPDATE_DAMAGED). The due computation that follows already treats a part the package leaves out or carries empty as never due, so the installed file stays. The main program is the only part that gets special treatment, and there is no reason it should. A package made from one part, such as Default.par or hostlink, has an empty fusecore slot and is refused for that alone.

My fix is to drop the refusal and let the main program go through the same due rule as every other part. I will rewrite the comment so it says the main program stays too. I considered replacing the refusal with a check that at least one section is carried, but the due logic already handles an empty package by writing nothing, and that would be a separate rule to invent. Because callers may now need to know which sections a split actually produced, I will record per section whether it was written under /tmp. I will reset that record at the start of CreateUpdateFile and set it after each successful WriteSection.

In the tests, the "no main program" case moves out of RefusedPackagesWriteNothing. DueSectionsAndTheDowngradeQuestion gains a way to empty chosen sections in the plan before writing it. A one-part package then has every other slot with no version text and no section. In the tests, such a defaults-only package is expected to cause the downgrade question to be asked, probably because the empty main program text compares as different from the installed one. Declined, it writes nothing. Accepted, it writes only UPD_DEFAULT_PAR and leaves the main program alone. The hostlink-only case should behave the same way. Another case keeps the main program's version text but empties its section. That must not ask the question, and it must write only the boot section.

The second problem is in CompletePendingUpdate. In the commit branch it calls ::rename and ignores the result. After that the list is probably removed as if everything landed. InstallItems also ignores CompletePendingUpdate and returns 1. So if a directory sits where /mnt/hostlink should be, the new file stays as hostlink.updnew, nobody is told, and the next start has nothing to retry.

I will check the rename. On failure I will print "update: failed to put <target> in place" with strerror(errno) and collect the item. After SyncParents, if any items are left, I will rewrite the pending list as a commit list holding only those items and return -1. The new file stays beside its target. InstallItems will then return 1 only when CompletePendingUpdate returns 1, and 0 otherwise. The files that did get renamed stay renamed, which is right because the set was already committed. Only the stragglers remain pending.

The install test should block /mnt/hostlink with a non-empty directory, run InstallItems, and expect a result of 0 and the failure message. It should expect the pending list to read exactly "commit\n/mnt/hostlink.updnew\t/mnt/hostlink\n", the staged file to still hold the new hostlink, and fusecore to already be new. A second CompletePendingUpdate with the directory still there should return -1 and keep the list. Once the directory is removed, it should return 1, then 0, and the state should read "new".